The round-trip tests never check what a page does when the receiver stops answering partway through a Set. A page that greys out its editors while it waits can stay disabled forever once its set time runs out, and nothing catches it. I want a case for this. The untouched press is first answered normally to show the receiver accepts sets. Then the same press is made with the receiver silent from its first request on, and the page must show its messages and re-enable every editor it found enabled. Rows for this should come from existing page rows, the way the refused-Set rows do.

Today a RoundTripCase describes one page: the pressing, the expected simulator keys, ignore and polls, held requests, and so on. Nothing in it describes a receiver going silent. The refused-Set area already builds its rows from other areas' rows. It does this with a private helper, rowNamed, that walks allRows() and skips its own RefusedCases by comparing function pointers. If a second derived area copies that pattern, each one has to know every other derived area to skip. Otherwise a derived row could be built from another derived row, or from itself, and that probably recurses while the rows are being built.

I want the registration itself to say whether an area is derived. listRows gains a derived flag, defaulting to false so existing callers keep compiling. The macro splits into a common VARNOK_ROUNDTRIP_AREA with two thin wrappers, VARNOK_ROUNDTRIP_ROWS and VARNOK_ROUNDTRIP_DERIVED_ROWS. A shared plainRow(name) looks only through areas that are not derived and throws when it finds no match, just as rowNamed threw a runtime_error. The refused file then drops its helper and its stdexcept include, calls roundtrip::plainRow, and registers itself as derived. allRows keeps its signature, since the coverage check still wants every area. Whether it should treat derived rows differently still needs a look in its implementation.

For the scenario itself I add silentSet and answeredMessages to the case, placed near polls and held. The header comment explains the sequence. First comes the untouched press with every answer, which must show answeredMessages, so we know the receiver answers sets at all. Then the same press repeats with the simulator key silent_from set at that press's first request, and the page's timers scaled to nothing so its set time expires at once. That press must show messages and must re-enable every editor that was enabled before it. After that the silence ends, so the second Get, the squeeze and the edit find the receiver answering. The driver and simulator changes that honour these fields live elsewhere and still need writing.

Edge cases matter here. Editors that were disabled before the press must not count, only those found enabled. Status polls during the silence should stay out of the press's request count, as polls already are. plainRow must fail loudly on a misspelt base name rather than silently dropping a row.

Tests should pin down a few things. A page that leaves its editors greyed out after the timeout fails. The first answered press shows exactly answeredMessages. The refused rows still come out the same now that they go through plainRow.